Rejected client certificates can arrive in bursts, and each one should be written to the rejected store without waiting for the bytes to reach the disk. Losing a recent one in a power cut is acceptable, but a file must never be left cut short. The store must also keep the newest certificates even when file times cannot be trusted, such as after the clock is set back.

The class offers one `saveFile(fileName, data, length)` for bytes, next to a `saveFile(fileName, content)` for strings. A rejected certificate is only kept for diagnosis, so it probably should not pay the wait for the disk that key and certificate files need. The utilities now take a `Durability` (`onDisk` or `mayBeLost`), and both values replace the file whole. So I add a second `saveFile` overload that takes the durability. I keep the old one, so other callers still get the current behaviour. To avoid pulling the utilities header into this one, I forward-declare `Utils::Durability` as an opaque enum class. Since the definition has no explicit underlying type, both default to int and agree.

Trimming the store sorts by file time, which breaks when the clock goes back. Certificates this process saved should therefore rank newest, in save order, keyed per absolute folder. A test should fill the folder with dated certificates, including some dated in the future. It should then reject new ones through a refusing verifier and check that those survive the trim to the newest 100, and that unrelated files stay.